When the app is tried out under a separate data folder (say, a trial build with its own XDG_DATA_HOME) and launch-at-login is turned on, the next login starts it on the user's real data folder. The login entry should start the app on the data folder it was registered from. When no separate folder was in use, the entry should stay as it is today.

Today AutostartEntry takes only the entry path and the program path. registerItem writes an Exec line that is just execLine(m_execPath). At login the session starts the program with its own environment, so any XDG_DATA_HOME the trial ran under is lost. I could set the variable some other way, but the desktop file is all the session reads. Prefixing the command with env and XDG_DATA_HOME=dir keeps it to one Exec value. So the entry gets an optional dataHome, and a command() builds the whole Exec value. Empty means the current plain line, so existing registrations don't change. The assignment passes through execLine too, which means a path with spaces gets quoted as one argument. AppPlatform::desktop has to hand over the variable. I'll pass it only when it is absolute, and cleaned, because the spec ignores relative values.

The test is data-driven and runs registerItem into the default entry path. There are three rows. With no dataHome, the Exec line is just the program. With a plain path, the line is env followed by the assignment. With a path that has a space, the assignment is quoted whole. Each row checks that the written file holds the exact Exec line.